The test helper that starts the program in the background can only launch the interactive menu. CLI tests that need to kill or signal a running command-line job have to fork and exec by hand. Tests should be able to start a command-line run in the background the same way they start a menu run, and collect its result the same way.

Right now starttalven writes `input` to dir/.<tag>.in and forks. The child redirects stdin, stdout and stderr to the .in, .out and .err files and execs the binary with no arguments, so it always shows the menu. The CLI kill-and-resume test therefore does its own fork, chdir and `sh -c "exec talven args > out 2> err"`. I want to fold that into the helper so a SIGTERM case can reuse the same launch path and then call waittalven.

I'll add a trailing `args` parameter that defaults to empty. That leaves every existing caller unchanged. When `args` is empty the helper execs the binary directly, exactly as it does now. Otherwise it runs `exec <binary> <args>` through /bin/sh -c, so the text is parsed the way a shell would parse it, matching runcommand's convention. Using `exec` matters: the pid the helper returns must be the program itself, not a shell, so that a signal reaches the program. The header comment has to describe this parameter. A test should check that a killed or terminated run, once resumed, gives the same result files as an uninterrupted run.